When a migration's working folder is reused, the tool can be pointed at a newly created destination while it still holds the state files "vessora-migrate.state" and "vessora-copy.state" from an earlier finished migration between other databases. Today resuming from those files can skip every step, so the fresh destination ends up unmigrated while the run looks fine. Both "migrate" and "copy" should refuse such state files with a clear message and change nothing. Once the files are moved away, a normal migration should go ahead.

The state files record how far a migration or copy has progressed. As I understand it, the resume logic trusts them without checking which origin and destination they were written for. If a finished run's files sit in a folder whose profiles now point at a destination made afresh, resuming sees every step marked done and skips them all. The cause is that the files probably do not tie themselves to a database pair, or that tie is not checked on load. So each state file needs to identify the databases it belongs to. On load, "migrate" and "copy" each have to compare that against the current pair and refuse with "…records a migration between other databases" or "…records a copy between other databases".

Quietly discarding the stale state and starting over would be friendlier. But the files might belong to a half-done migration the user simply aimed at the wrong target, and deleting them would lose that progress. Refusing and letting the user move the files away is the cautious choice. The refusal has to come before anything touches the destination or the folder. That means no new tables, no ALTER_LOG rows, and no new or rewritten files.

The test copies both state files from a completed run into a fresh run over the same origin. It then checks that each command exits with status 1 and the matching message. It also checks that the destination's end state is unchanged, that ALTER_LOG is still empty, and that the folder listing is the same. Finally it removes the files and expects "migrate" to succeed and produce the expected end state.